Reading a large workbook is slower and heavier than it needs to be. A package part can only be pushed whole through a callback, so a sheet cannot be pulled row by row as its bytes arrive, and every deflated part goes through zlib, which is not the fastest inflater available. I want a part readable on demand in chunks, with the same zip-bomb guards, and faster inflation by default. Callers should still be able to ask for zlib to compare the two. Damaged or crafted entries must keep being refused, including ones whose length differs from what they declare.

Right now `ZipArchive::stream` finds the entry, inflates it through libzip and zlib, checks the bytes against `maxSize`, `maxEntrySize` and the inflate ratio, and hands each chunk to a `Sink`. That is push-driven. The caller cannot stop halfway through a sheet and come back later. A forward sheet reader has to survey the sheet and then read rows as they arrive, so it needs to pull. A callback cannot be suspended without a thread or a coroutine, and both are too heavy for this. So I'll add a small abstract reader, created by `open(part, maxSize)`. Its `read` returns the bytes written, 0 at the end, and -1 when the part is damaged or breaks a limit. It returns null when the part is missing or cannot be opened. `stream` stays in the interface. It can probably be rebuilt on top of the reader so that the two guard paths don't drift apart. The header will need `<memory>` for the `unique_ptr`.

The limit checks move into the reader. The cap is the smaller of `maxSize` and `maxEntrySize`, and the ratio test applies past `ratioGraceSize`. The declared size only sizes buffers and must never be trusted. The reader reads through the archive's `zip*`, so only one thread may use the reader and the archive at a time, and I'll say so in the comment.

For speed, deflated entries go to ISA-L over the entry's bytes. Stored entries and other methods stay with libzip. A constructor option keeps a zlib path so results and timings can be compared. libzip checks the CRC but not the length, so on the zlib path a stream that ends short of or past its declared size must also return -1. That way both paths refuse the same files. `Workbook` and `Document` have to take the sheet access mode.

Tests should corrupt the "payload" entry's size, compressed size, CRC and data, and expect refusal from both inflaters. They should also confirm that realistic, compressible text reads back identically under both.